When a second nrtune is started with a preset file, for example from the file manager, the file is lost. The running window only comes to the front. The file should open in the running window instead. With a connected device it loads the way a command-line file does. Without one, or when offline is asked for, it is edited offline. The window should also carry the application's desktop entry and icon.

Today the single-instance handshake only raises the existing frame, so a path passed to the second start never reaches the first. main will hand the file and the offline flag through SingleInstance as an open request. The app then needs one entry point that decides where the file goes. If the caller asks for offline, or ctx_ is not Connected, it goes to view_->OpenOffline(path). Otherwise it goes through view_->Modes().OpenFile(path), which is probably the same route a file named on the command line takes. I keep that decision in NrTuneApp rather than in main's lambda so it can be tested without a second process. main only raises the window and then calls it. While I'm in Start, I set the desktop file name from kApplicationId and the window icon from ApplicationIcon(), so Wayland ties the window to its desktop entry.

A test should copy a preset to a new name and hand it over with no device connected. It should then check three things: the document path is the new file, the window title starts with its name, and the emulator log stays empty because no device was reached.